Every operator module repeats the same Startup, Shutdown, LoadParamSets and Sets definitions, differing only in the parameter type and the two demo-file keys. The boilerplate should be written once so that modules stay consistent and adding an operator is less error-prone.

In opFader, and in every sibling operator module, Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets ignores its bool and forwards a count key and a prefix ("FaderCount", "Fader") to shape.LoadParamSets. Sets returns shape.Sets typed as a vector of the module's params struct. Only the params type and the two strings differ per module. The shared header already has a macro that stamps out shape-level entries inside the anonymous namespace. So I'll add a companion macro that takes the shape, the params type, the count key and the prefix. It goes at module-namespace scope, outside the anonymous namespace, because these four functions are the ones the operator header declares.

Keeping Describe hand-written matters, because its name, kind, Render hookup and the comment about having no editing entries vary from module to module. The macro must keep the exact signatures, including the unnamed bool parameter, so that the header declarations still match. Odd prefixes such as "Tunne\xF6" have to pass through unchanged. A test should check that each module still loads its sets under the same keys and starts with 8 slots.